The effect form and the input form each build and translate their EQ panel by hand. The frame, the cut column, the spacer, the band-caption column, the four bands and all their captions are laid out separately in each setupEqPanel and retranslateUi. The shared EQ panel helper already covers the digital, return and stereo forms. It cannot be used here because it always makes its own frame and always names the frame's layout one fixed way. The effect and input forms should build and translate their EQ through the same shared code. Their object names, sizes, styles and texts must stay as they are, so fixes to the EQ are made in one place.

The effect form header holds its EQ as loose members. There is frame_EQ and horizontalLayout_2, a FormParts::CutColumn with reference aliases into it, eqSpacer and horizontalLayout_23. There is also a BandCaptions struct with aliases, and a plain BandColumn band[Bands] array. setupEqPanel builds each piece by hand, and retranslateUi sets "均衡器", "开", the cut captions, the gain/freq/Q captions and each band itself. The input form repeats the same thing with a different layout name ("horizontalLayout_28"), spacer size and styles. FormParts::EqPanel already groups exactly these pieces, but buildEqPanel creates its own sectionFrame and hard-codes "horizontalLayout_3". The effect and input forms make their frame another way, through panel() with fixed sizes, and use other layout names, so they could not share it.

I plan to split buildEqPanel into the frame creation and a fillEqPanel that takes an existing QFrame. The layout name and an optional BandLook pointer come from EqLook. The field horizontalLayout_3 becomes frameLayout, since its name now varies per form. In this header I replace the loose members with one FormParts::EqPanel eq. I keep the old names as reference members into it, including band as a reference to an array, so the rest of the form code compiles unchanged. Retranslation can then go through a shared P::translateEq. I need to check that it emits the same strings under the same context.

EqLook gains fields, so every existing buildEqPanel caller probably needs its initializer updated. fillEqPanel dereferences look.bandLook, so those callers must pass a non-null pointer or a default. The reference members must be declared after eq to bind correctly, and they are. A test should check that the effect and input EQ widgets keep their object names, that frame_EQ keeps its fixed 858×275 size, that the spacers keep 40×20 and 100×20, and that the retranslated texts match the old ones.